A change to the file-backed registry store can grow the store past the size the reader accepts. After that, every later operation refuses the store as damaged. Such a change should be refused and write nothing, so the store stays usable. The refusal should be reported in clear words.

Today saveStore formats the document and writes it to a temporary file with no size check. A store larger than kMaxRegistryFileSize can be written, and from then on every read answers kErrorBadDatabase. I want to check the formatted text once, before the temporary file is made, and return 613 (kErrorRegistryQuotaLimit). Windows uses that code for a registry at its size limit, so callers can tell this refusal apart from damage. The bound has to match the reader: a text of exactly the limit is still written, and only a text larger than it is refused. Checking before the temporary file exists leaves no stray file behind.

In systemErrorText I add the new code on both branches. On Windows it gets the plain quota wording. Elsewhere the message says the change was not made and gives the limit in MiB, in the same style as the 1009 text. Tests should pin the exact-limit write. They should also check that a refused change leaves the file's inode, size and mtime unchanged, adds no extra file, and leaves a store that still reads. One more test should check the reported message.